When a database restore fails after the background work has been stopped for the file swap, the program keeps running on the old database. Mail forwarding, report polling and the scheduled date messages stay stopped, though, until the program is restarted. A checkpoint that still finds a reader and a temporary copy that disappears before the swap are two ways this happens. After any failed restore, the user should be told of the failure and that stopped work should start again on the reopened old file. A successful restore should still end the program without restarting anything.

FinishRestore takes only a stopWorkers callback. It calls it, then checkpoints, closes the connections, removes "-wal" and "-shm", and renames the copy over the database. On success it returns 360 and the program ends. On failure it returns kRestoreFailed, with the old database open again in the rename path. On the checkpoint path it logs the error and unlinks the temporary file. Nothing undoes what stopWorkers ended, so after a failed restore the workers stay joined and the date-message queue stays closed.

I'll give FinishRestore and RestoreDatabaseFile a second callback, resumeWorkers, that belongs to the caller just like stopWorkers. Only the caller knows which workers it stopped, and the restore code shouldn't need to know about mail, reports or date messages. Inside FinishRestore, one local helper runs resumeWorkers and returns kRestoreFailed. Every failure return goes through it, so no path can forget the resume. On the rename path the helper runs after OpenDatabase, so workers start only once the old file is open. I still need to confirm g_pDB is non-null on the checkpoint path, since the tests expect it there too. The success path never resumes. A null callback is tolerated, as stopWorkers already is. On the caller's side, the queue that was closed needs a Reopen so it can send again, and the GUI's restore command has to pass a resume that restarts the mail and report workers.

The tests should pin these down. A refused candidate gets neither stop nor resume. A successful restore gets one stop and zero resumes. Each failure case gets exactly one resume, with g_pDB open at that moment. At GUI level, a restore blocked by a live reader should leave both workers running and the window not closing, and should still send a date message that comes due afterward.